When the receiving unit concludes or sends back an answer, nothing makes sure the answer being evaluated is the one the evaluator actually saw. Meanwhile a colleague can return it and the area can answer again. Concluding or returning must then fail rather than act on an answer nobody reviewed.

Today almacenaConclusion and almacenaTramite take only the connection, the key, the moment, the comment and the stamp, and almacenaConclusion also whether it was favorable. They cannot tell whether the answer now stored on the matter is the one on the evaluator's screen. If a colleague sends the answer back and the area answers again, an old screen can still conclude or return that newer answer. I'm giving both calls the answer the evaluator read, as a reference plus a summary, so the store can compare it against the current one. I chose this over relying only on the state check, because the state is back to "answered" after the second reply, so that check alone can't catch the race.

In this helper that builds matters in each state, the devuelto and concluido matters are answered by helper functions whose text I don't set here. So I pass an empty reference with the summary "Listo", which matches what the other tests pass after an answer with that summary. I still need to confirm what those helpers actually store. Every other caller must pass the answer it read: the screens, the simulation and the tests. A concurrency test should check that both concluding and sending back fail when the answer changed after the screen loaded.